The code that reads Microsoft Graph's JSON answers is split between the mail store and the HTTP client: time parsing, field lookup, batch answers, error text and Retry-After. Gather it in one shared place so each piece is tested directly and reused.

Today the store's header declares GraphTimeNs, and its source keeps private helpers next to the store logic. Text and Flag read string and boolean fields. SameProperty treats "String 0x1a" and "String 0x001A" as the same extended property. GraphTimeNs turns an ISO 8601 time into nanoseconds through GLib. The client's header carries BatchItem, BatchRequest, GraphErrorText and RetryAfterSeconds, and Batch matches each $batch response to its pending request by parsing the id in place. None of this needs a connection, yet it can only be reached through the store or client, or as stray declarations in their headers.

I will move all of it into one answers unit, included by the client header, and have the store call a shared JsonText in place of Text. The store then no longer needs the gmime support include. In NoteListed I will say "no usable id", since an empty or non-string id should probably be skipped as well. Tests should pin down the edge cases. GraphTimeNs must return 0 for a non-time. Retry-After must reset after each "HTTP/" line and give -1 for a non-number. Batch answers that Graph leaves out, or whose ids are out of range, must count as status 0.